Further fields (whatever a record keeps beyond its texts) can only be read or set one record at a time today. Anything that moves a user's records in bulk, such as copying or restoring them, either loses those fields or has to make one round trip per record. Each round trip sees the store at a different moment. I want two things. First, a way to read every record together with its further fields in one consistent read. Second, a way for adding missing records to accept each record's further fields and store them with it. A sealed user's further fields are not kept yet, so that case must be refused clearly, never dropped silently.

Right now `UserRecords::Extras` and `SetExtras` each run their own `Prepare`/`Finish` around a single record. Both refuse sealed users through `NotForSealedUsers`, a helper in the anonymous namespace. `Extras` builds its "damaged or from a later version" failure inline. `AddMissing` hands only the texts to `FieldsTable::Added` through `KeepIdentities`. `FieldsTable::Insert` binds only k, uid, made, changed and sum, so a freshly added row never carries anything in its more column. A bulk caller would have to add the records and then call `SetExtras` for each one. That costs a transaction per record, and it is not all or nothing.

For listing, I'll add a public call that prepares once, walks with `WalkInside` into `Record`s, and asks `FieldsTable` for all the more blobs of those records in one go. It decodes each blob and returns everything after a single `Finish`. A sealed user, or a store whose fields table is not usable, just gets the records with no extras, because having nothing beyond the texts is the truthful answer there. A blob that fails to decode is a failure that names the record, so the damaged message moves into a shared `Damaged(id)` helper.

For adding, `AddMissing` takes an optional list of extras in the same order as the records, and `Insert` writes each row's encoded bytes. `nullif` turns an empty value into NULL, so probably a record with no extras leaves the column empty as before, though that depends on what `EncodeExtras` yields for empty extras and needs a check. I deliberately don't route this through `KeepIdentities`, which treats the fields table as optional. When real extras are given, an unusable table has to be an error, otherwise data is lost silently. Hence a separate private path that checks `Usable` first. It maps stored records back to their input positions via the `fresh` list, using `value(i)` so a short extras list yields empty extras. The sealed refusal happens up front, and only when some extras are non-empty, so sealed users can still add plain records. That refusal now has to be reachable from `AddMissing`, so it becomes a static private member, `FurtherFieldsNotSealed`. `List` can share a `ToRecord` conversion as well.

Tests should cover several cases. Extras should round-trip through adding and then listing, and also through `Extras`. Preview with extras should change nothing. A sealed user with non-empty extras should be refused before anything is stored, while all-empty extras still succeed. Listing for a sealed user should return the records with no extras. A corrupted more blob should fail and name that record's ID. An extras list shorter than the records should be handled.